The main-window tests reach into the window's internals: the archive table and its count, the engine options, the dead-space flag, the selected archive index, the row count and the program folder. That couples them to how the window stores its state rather than to what a user sees. Any change to those internals breaks the tests even when behaviour is unchanged, and the accessors cannot be dropped. The tests should check only what is observable: the tree nodes and which one is current, the rows listed in the grid, the menu ticks, the dialogs and the stored settings.

Today the window tests read state straight out of MainWindow. Several calls do this. Table().Count() and Table().IsLoaded() tell whether archives are open. RowCount() gives the number of listed rows. Options().AlwaysOverwrite and ReUseDeadSpaces, together with ShowDeadSpace(), are compared against the menu ticks. SelectedArchive() says which archive is shown, and ProgramFolder() gives the starting folder of the open dialog. A local CurrentKey helper reads the tree's current item. Much of this duplicates what the visible widgets already show, and the rest exists only so the tests can look at it.

Every one of these facts has an observable counterpart. The number of open archives equals the number of child nodes under the tree root, which NodeKeys already returns. An empty list means nothing is loaded. That holds even for the missing-file case, where a failed open leaves the count at three. The archive being shown is the key of the tree's current item, so the local helper should move into the harness and return an empty string when no item is current. The option flags are already covered by the menu ticks and by the stored Settings keys in the same tests, so the direct Options comparisons can simply go. Whether overwrite and dead-space reuse actually take effect is probably better tested where adding files shows it.

The listed-row count needs care. The grid model reports one empty row under the header when nothing is open, and the close test asserts that rowCount is 1. So the listed count must come from the harness as a separate figure and cannot be read off the model. I give the harness a small query for it and for the program folder the dialog should start in. The tests then ask the harness, and the harness can work these out without the window's private accessors.

In shownArchiveFollowsItsArchive the expected index after closing adds nothing once the node key is checked. "All" corresponds to the old -1, and any other key means a single archive is listed. The column check can be gated on the key not being "All", which turns the tuples into three fields. One subtlety is that the harness's Show currently calls TV1_NodeClick without making the node current. That would leave the current-item key stale. Show should set the current item with the tree's signals blocked, so the node is listed once, by the click.

Other places go the same way. The harness's OpenWithData adds files through its own engine table before opening the archive, and returns the path rather than an index. Helpers for reading back from disk move into the harness support file. The grid tests use harness methods for choosing a type, selecting, and opening the advanced filter dialog instead of writing filter fields directly. The editing tests drop their direct archive references. With all this done, the window's test-only accessors can probably be removed, though that still needs a look across the other test files.

The tests should keep pinning the same behaviour through visible state. After a cancelled open the node list stays empty. Reopening the same file keeps one node. A missing file adds nothing. Closing the shown archive moves the current node to the expected key, and closing everything leaves "All" with zero listed rows but one model row. Toggling dead space changes the listed count from three to two, and the command-line start lists two rows under node B.